After a decided race, the player gets no short summary of how it went: no rank, no number of places visited, no distance driven, and no word on whether it beat their best or where it stands in their saved records. We want one line under the title after each decided race that says this, with the distance in metres or kilometres. Separately, when the records are printed on Windows, the table's path should be written with backslashes, the way that system writes paths.

Right now RaceExtras::AfterTick only notices that the recorder's count of ended races has changed and, unless a ghost was named, calls FollowBest. Nothing is reported to the player. The recorder used to return early from EnterRecord when there were no records, and it threw away the place that records_->Enter returns. So I am changing the recorder to keep a last_result: the race, its place in the table (0 meaning the best), and whether the high score text differs from best_before_. It is cleared on every entry, so a race left with Escape has no result. Here I only need to format that result and hand it to a callback the platform sets through OnRaceResult. When no callback is set, nothing is told.

The line reads "RANK n   m PLACES   distance", with "PLACE" when the count is 1. A new best, or place 0 in the records, adds "NEW BEST". Any other place adds "NO. k IN YOUR RECORDS", where k is the zero-based place plus one. With no place in the records and no new best, the line stops after the distance. Distance comes from course entries times kMetresPerCourseEntry. Negatives clamp to 0. Under 1000 m it prints whole metres, otherwise kilometres to one decimal. Tests should cover 0, 999 and 1000 entries' worth of metres, the singular "PLACE", both NEW BEST triggers, a later place, and no place.

For PrintRecords I swap '/' for '\\' in a copy of table_path only when kOnWindows is true. I take kOnWindows from the command-line header rather than adding another _WIN32 check. The problem lines on stderr still use the raw path; I should check whether they should match. I need std::replace and std::max here, so <algorithm> has to be included if it isn't already.